Every driver of a rip batch, including each test fixture, must set every hook, even hooks it does not care about, such as BeforeTrack, Waiting, ReadingAgain, Progress and Proof. That means stubbing them with empty lambdas. These notification hooks should be optional, so that a driver sets only what it uses.

Today TRipBatch calls FHooks.Progress, FHooks.Proof, FHooks.Waiting, FHooks.Started and FHooks.BeforeTrack directly. An unset std::function would throw there, so this test fixture assigns no-op lambdas to BeforeTrack, Waiting, ReadingAgain, Progress and Proof. The fixture in the other test file does the same and stubs Started as well. The batch side is getting a small helper, Tell, that runs a hook only if it is set. Once the batch calls the notification hooks that way, these stubs are just noise, and I can drop them here.

I keep Started because this fixture uses it to decide when the cover becomes known. Done and Ended stay too, because they carry the assertions and the end flag. ReadingAgain is not among the call sites I am changing, so I still need to check that every place the batch calls it also goes through the guard. Otherwise dropping its stub would throw. The tests that already run the batch then pin down that a batch with those hooks unset still rips and verifies without error.